When the computer side takes a goal kick or its keeper kicks the ball out of his hands, the ball is aimed at the far goal mouth. Too often it flies the length of the pitch, bounces on and crosses the far goal line without anyone touching it. Sometimes it drops straight into the opponents' penalty area. That is unrealistic and hands the other side a cheap restart. These long kicks should come down in the half being attacked, short of the far penalty area, and never carry over the far goal line before somebody plays the ball.

Right now the computer's goal kick, and the keeper's kick from his hands in sphands_Update, pick a random point in a zone with zone_bRandomPointAt. If that fails they fall back to a fixed point at 7200 in the attacking direction, then call setp_AimPointSet and setp_KickStart. The existing kind test only requires the aim x to be above 5000, which is "a zone of the far goal mouth". So the aim is deliberately deep, and the far penalty area begins at 6768. The ball is launched toward the box and then has to run out of bounces before reaching the line.

There are two causes, as far as I can tell. The first is the aim, which sits too far forward. The second is in the hands kick: it never sets the kick distance before starting the kick, so whatever setp_KickDistanceSet got from an earlier set piece stays in place. The backspin is derived from that distance, so a stale short value leaves a long kick with too little check, and it keeps bouncing over the far goal line. In sphands_Update I will compute the distance from the ball to the chosen point with setp_Distance(pt.x - setp_BallX(), pt.y - setp_BallY()) and set it just before setp_KickStart. The aim zone for the goal kick also has to move so it lands in the attacked half, short of 6768. I could just shrink the 7200 fallback, but that only covers the fallback path. The zone the random point comes from is what really decides where the ball lands, so that is the place to fix.

The kind test changes to match: the aim x must be above 0 and below 6768. The open-play soak test counts shots, and fewer shots now come straight from a long restart, so its floor drops from 4 to 3 per match. That is an honest consequence of the fix and not a regression.

For a match-level guard, I want a per-tick observer over twelve soak seeds. It detects a launch in goal-kick or keeper-hands mode, also checking the previous tick's mode because the mode may change on the same tick the ball leaves. A launch counts when the ball has no owner and a non-rolling kind, and the previous tick had either no kind or an owner. From the launch it records iLaunchX and counts the kick as landing in the far box if iLandX is on the opposite side and beyond 6768. It then follows the ball until someone owns it or the mode leaves the restart and play modes, and counts it as over the far line if the ball passes 9360 on the far side while not rolling. A rolling ball left in open play is the chasers' job, so I exclude it on purpose.

The test should pin three things. There must be more than 10 kicks, so the observer is really catching launches. Both the over-the-far-line count and the into-the-far-box count must be zero. Every run must also finish, so a hang can't quietly leave the counts at zero.